When the cover page editor is asked to print and the print to the fax printer fails, the caller keeps waiting the full capture timeout for a page that will never arrive. It should stop waiting at once and report that nothing was rendered, so that sending is not held up.

RunCoverEditor starts the editor process and polls with waitpid under WNOHANG, pumping events between polls. After the child ends, in print mode it waits in 100 ms steps up to kCoverCaptureWaitMs while CapturePrintModeOutcome() is still Pending. It then sets outcome.rendered only when the outcome is Written. It ignores the child's exit status, so a failed print looks the same as a slow one, and the loop waits out the whole timeout. The editor side now records a failure when PrintToFaxPrinter returns false for a recipient print. That flag probably becomes a distinct exit code, coverpage::kDaskinExitPrintFailed, and that mapping still needs a check.

I capture the status when waitpid returns our pid and note whether the child exited normally with that code. Then I skip the capture wait. I keep the existing rendered check so a capture that is already Written still counts. A crash or any other exit code still waits as before, since the page might still arrive. A test should cover three cases: a child exiting with the print-failed code returns promptly with rendered false, a normal exit still waits for the capture, and the print-failed code takes effect only through WIFEXITED.